The restoration report cuts off text that does not fit its box. A long title, note or field value loses its end, and a long paragraph of diagnostics, interventions or conclusions stops partway through its box. Nothing on the page shows that anything is missing. The printed report should keep every word. A single-line value that is a little too long should print smaller. A text that still does not fit should end with a note pointing to extra pages after the back page, and those pages should carry the full text under its caption. Page numbers should count these extra pages too. The artwork sheet must stay one page, shrinking and then cutting its values.

Today every field value in this template file is placed by `text()` at a fixed size: 10 pt in the report's field boxes and 8 pt or so on the artwork sheet. The multi-line report paragraphs `txtDanni`, `txtInterventi`, `txtRicambi` and the heading `txtAzienda` are wrapped text items of a fixed height. When the text is too long, the renderer simply clips it. The old test `valuesAreCutNotWrapped` even pins this down: the end of a long title must not appear. That behaviour is the complaint. A restorer's report that silently drops the end of its conclusions is wrong, and the reader has no sign of it.

The layout side probably lives in the renderer. It gets a fitting step that shrinks a text down to a minimum size and records any text that still overflows. That step needs data from the templates, and this file should only declare intent on each item. Single-line values in `addFieldBox` get `minPoints` set to a smallest size of 6 pt, so they shrink before anything else happens. Every report value also gets a `continuedCaption`, the caption of its box, so the added pages can label the full text. The four multi-line items go through a small `multiLine` helper so they carry their captions the same way. The heading's caption is "LABORATORIO DI RESTAURO", since that is the label it sits under.

I also need a template for the added pages. The report gains a `continuation`, built the way the front and back pages are. It uses the same `pageFrame` with its own object names. It carries a "TESTI COMPLETI" heading, a reference line `txtSegue` and a rule, plus the area the texts flow into, from top 22 to bottom 266 over a width of 180. It also has prototype items for the caption bar, the caption, the value box and the value itself. Their geometry is zero because the renderer places them. Styling them here keeps colours and fonts in the template file rather than hard-coded in layout.

Page numbers can no longer be fixed strings like "Pagina 1 di 2" once the page count depends on the data. So the page number item gets a `pageNumberFormat` of "Pagina %1 di %2", and the renderer fills it in. The static text stays as a fallback for the plain two-page case. The reference line needs the report's number and date, so I add `setReportReference`. It builds "Relazione tecnica di restauro" and appends " n. " and the number, then " del " and the date, each only when present. The caller filling the report will need to call it; that still needs wiring where the card prints.

The artwork sheet is a single-page document and must not grow pages. Its values get `minPoints` only, through a small `shrinking` lambda, and no continuation caption. The renderer's condition skips items with neither set, and continues only those with a caption. So sheet values shrink to 6 pt and are then cut. The title `txtCapo` and the price `txtPrezzo` are treated the same. Fixed captions are left alone.

Tests should pin down several things. When every value fits, layout yields exactly two pages and leaves every item except the page numbers untouched, with no "segue" marker. A moderately long title prints whole, inside its box, at a smaller size. Long paragraphs continue on added pages, and a very long one splits across several added pages with correct "Pagina n di m" numbering. The sheet stays one page. Page ranges and copies chosen in the print dialog also need checking against the now variable page count.